When a single appointment's Horaire changes, for example a series gaining an exception, the only signal available is that the Horaire generation went up. Any reader that keeps expanded series therefore has to expand every series again, even though only one changed. With many series this makes each refresh after a small edit cost as much as a full reload. Readers should be able to learn which appointments changed since a generation they saw, and re-read only those. They still need a clear "re-read everything" answer after a full reload or reset.

Today `poserHoraire`, `relireHoraire`, `relireHoraires` and `oublier` all do the same thing: they increment `generation`. `generationHoraires` only tells a reader that something moved, not what. So the cache of expanded series has nothing to go on but starting over. A one-slot edit and a full reload look the same to it, even though the first touches one entry and the second can touch all of them.

I want to keep the single counter and tell the two kinds of change apart. `oublier` and `relireHoraires` replace everything, so they record the generation of that full change and clear a journal. `poserHoraire` and `relireHoraire` append (generation, slot) to the journal. A query for generation g then says "can't tell" in three cases: g is older than the last full change, the oldest journal entry is beyond g+1 (meaning entries were dropped), or the journal is empty while g isn't current. Otherwise it appends the slots newer than g, newest first. A slot may appear more than once, so callers must tolerate repeats. I bound the journal at 4096 entries and drop the older half when it fills. That keeps memory flat, and a reader that falls that far behind simply re-reads everything, which is always correct.

The declaration belongs in the header with a comment on the false case. The series reader probably needs to start using this, which still needs a look. Tests should pin down several cases: one set reports that slot, an up-to-date g returns true with nothing, a reload or reset returns false, and a g from before trimming returns false. A benchmark that separates one series changing from a full load would show the gain.